The results archive is about to become configurable: a station can keep its own SQLite file or use a PostgreSQL server that several stations share. The host, port, database, user and SSL mode have to be saved with the other settings and read back on the next start. Existing installations have settings files that lack these values. Reading such a file must still succeed, give the archive values their design defaults, and show no message. The values the file does hold must still load as before, so upgrading does not disturb anyone's settings.

Today `WriteRegistry` writes every stored setting in its own write order. The existing test pins the first entries and the three calibration entries ("Reload Cal File", "Cal Filename", "Print Cal File") as the last lines before the trailing empty element, with at least 44 lines. The settings now carry six archive fields: on-server flag, host, port, database, user and SSL mode. They come from a separate `kArchive` table, and `designSettings` and `findSettingOfControl` walk it after the main and unstored tables. So the archive values get written too, after everything else, and the old test's tail positions no longer hold.

I keep the archive rows in their own block at the end instead of folding them into the main table. That leaves the order of every older entry untouched, so existing files and the write-order expectations stay meaningful. The test then offsets the calibration positions by `archiveSettingsTable().size()` rather than a hard-coded six, raises the minimum line count to 50, and checks that "Archive SSL Mode", the last archive row, sits at `lines.size() - 2`. The last split element is empty because the file ends with a newline.

The more important case is an older store. I write a full store, strip every line starting with `"Archive`, and read it back into a fresh `Settings` with a new `RegFileSettingsStore` on the same path. Before reading, I deliberately set `archiveOnServer` to true and `archivePort` to "1". A read that simply skipped missing values would leave that junk in place. The test demands the design values: `archiveOnServer` false, the design port, and "tavoaudiometer" as database. The read must report `ok`, and no message may be shown. Probably the read path already falls back to design values for absent entries, but that still needs a look. The test also checks that `pulseDuration` survives, so the rest of the file loads normally.

The CLI's `--server` option builds its location from the stored settings via `readStoredSettings` and `archiveLocationOf`. So an old file that reads cleanly matters there too. Checking the port range belongs to opening the archive, not to reading settings.